Whether a compile run builds and writes the track plan is carried today as a bare integer: 0 means without, any non-zero value means with. Callers and tests pass a literal 1 or 0 with nothing to say what it means, and a stray value such as 2 is quietly accepted. The setting should be a named two-way choice, so that every call site reads as "with track" or "without track" and only those two values can be given.

The scenario keeps `genera_tracciato` as a std::int32_t that defaults to 0. The readers and writers test it with `!= 0`: `alloca_percorso` sizes the track points, `riga_elemento` processes curve rows, `chiusura` extends the track to the end, `leggi` opens the track, and `scrivi_compilati` writes the track file. `compila_in_memoria`, `memorizza_percorso` and the test helpers (`leggi_sorgenti`, `scenario_nuovo`) all take the switch as a `std::int32_t` (`j`, or `genera_tracciato` in `scenario_nuovo`). I want a scoped enum with underlying type std::int32_t and the values `senza = 0` and `con = 1`, so it still maps onto the compiler's 0/1 switch. The field's default becomes `senza`, every `!= 0` check becomes `== con`, and the function signatures take the enum. A scoped enum doesn't convert implicitly, so the compiler will flag any call site still passing a plain integer. That is the point, and it means I have to update every caller: the default argument of `leggi_sorgenti` becomes `con` instead of 1, and tests assign `tracciato_si_no::con` or pass `senza`.

In this file that means three spots. Two tests set the field to `con`, and the test showing that curves don't count without a track passes `senza`. Those tests already pin the behaviour: error 103 on a bad curve row is only reported with the track on, and without it the track stays empty with no error. A related cleanup elsewhere turns `esito.fatale` from a string into an enum with a `nessuno` value, and tests then compare against that instead of calling `empty()`. Anything that converts the command-line `j` into the new type probably needs a look, to decide what happens to values other than 0 and 1.